When the serial line disappears under an open port, the comm layer ends its threads but keeps no account of why. A later request that fails at the post to the writer only leaves a raw error code, and a message box reports "PostThreadMessage GetLastError=1816" instead of words. We want the system's reason for losing the line to be kept. It should survive closing the port and be cleared by a fresh open. Post refusals should be kept, in words, for any caller that asks, so that failures read as explanations rather than bare codes.

Today, when the other end goes away, the reader's read fails and both threads end while the port handle stays open. A following WriteBlock fails at PostThreadMessage with kErrorInvalidThreadId. The only trace of this is the numeric last error. Nobody records which call failed on the line or what the system said. Callers further up, such as the command failure and the drain result, have nothing better to report than "the thread has ended", and the box for a full queue prints the call name and the code.

I want the comm component to keep the line's failure. That means the failing call ("read" here, since an idle writer leaves the telling to the reader) and its text, readable through a LineError accessor that is false when nothing went wrong. It has to outlive CloseComm, so an owner that looks after the close still learns why. Open must reset it, because a fresh port has lost nothing yet. Alongside the numeric code, the platform layer should remember which call set it and the text behind it. I can then check that LastOsError reports "PostThreadMessage" and "the thread has ended" after the refused post. Keeping this beside the code, not replacing it, means GetLastError stays as it is for the existing checks.

The test for the hang-up should pin down several things. The reader's call is recorded, through a shared ExpectLineGone helper that accepts a set of call names. The post refusal is kept in words while still raising no box. The reason stays after close. After reopening on a fresh BoardLine it is empty. Tests in other files cover the writer-refused and lost-mid-write paths.